Board loops throughout the code and tests spell the playing range as the literals 1 and 8. The same goes for CellFromPixel's bounds check. Nothing ties these numbers to the Board type, so a reader can't tell whether they mean cell indices or something else, and any change to the board's extent would need a hunt through the source. The loops should express the playing range in terms of the board itself. Separately, the message-box kinds and the sound output interface are being moved out of the ui namespace, and the window tests should refer to them where they now live.

At the moment every test that walks the board uses nested loops from 1 to 8 on y and x. This covers the empty-board name list, the cleared-board colour check, and the check that the picture and the board agree after clearing mid-move. The computer player, the test helpers and the bounds test do the same, and CellFromPixel compares a double against 1.0 and 8.0. The ring around the playable cells is why indices start at 1. Nothing in the loops says so, though. They only work because the literals happen to match the board's layout.

I'll give Board named first and last playable indices and switch every 1..8 loop over to them. This keeps the ring convention in one place. I considered a helper that iterates over all cells, but many loops depend on reading order (rows, then columns) or on nested braces for per-row work, such as the corner-weight logging that adds a dash only after the first column. Plain named bounds keep those bodies untouched. In the logging loop, the condition that says x is past the first column should compare against the first index, not 1, so the intent reads correctly. Some code still indexes arrays with y - 1 and x - 1, or mirrors with 8 - x. Those offsets still assume the current values, so I'll leave them for now and note them as a later look. CellFromPixel needs board.h included before it can compare against the constants. Comparing a double with int constants is fine there.

In the window test, the message-box kind is now referred to through the common namespace, and the closing test refers to the sound output and the computer sound constant through the sound namespace. Those types are moving there, so the references have to follow. Any other users of the old names will probably need the same treatment, and the build will flag them.

No behaviour should change. The existing tests already pin it down: 64 empty cell names in reading order, every cell cleared to frame colour, and the closing test's stone count. They should all pass unchanged, which is the real check that the named bounds match the old literals.